When a widget is closed or sent to the background while a reconciliation runs, the reconciliation is cancelled and forgotten. The client may still be carrying out the session change it asked for, though. A widget reopened or a message sent right afterwards can then reach the client during that change, and the client refuses it. Later client work should wait until such a stopped reconciliation has really ended.

Today stopWork and interruptWork cancel reconciliationTask_ through cancelAndClear and drop it. Cancelling on our side does not end what the client is doing. Once the optional is cleared, nothing can wait on that task, so deliver's wait on reconciliationTask_ sees nothing. Because the client takes one change of its session at a time, the next reconciliation or send can collide with the old one. So before cancelling I keep the unfinished task in stoppedReconciliations_, and I prune finished entries on each stop so the list does not grow. I put this in one stopReconciliation helper that both paths call. stopWork still cancels operationTask_ on its own.

The waiting side, awaitEarlierClientWork, loops over the reset task, then the stopped reconciliations, and, unless reconciling, the live reconciliation. When nothing is left running, it clears the list. A new reconciliation waits on stopped ones but not on itself. Tests should cover these cases. First, background, then foreground mid-reconciliation: the new reconciliation starts only after the old client call ends. Second, close mid-reconciliation, then send: delivery waits. Third, repeated stops keep the list bounded.